When saving settings fails, for example because the settings file is read-only or its path is taken by a folder, the settings dialog closes as if the save had worked. The user's changes vanish and nothing says why. A failed save should instead show a warning titled "Tavrolin" that gives the system's reason. The dialog should stay open with the changes still in it. If the work folder can be written by others, the save should be refused the same way and leave nothing behind in that folder. The dialog test should cover all three cases.

Today the dialog test that covers an unwritable settings file expects the opposite of what I want. It writes a known file, makes it owner-read-only, clicks Cmd_Set and expects the dialog's result to be Accepted. Then it replaces the file with a directory and again expects Accepted. The only thing it checks beyond that is that the bytes, or the directory, survive. Underneath, Cmd_SetClick calls PutIniString for each key, ignores every return value and then calls accept(). A failed write therefore looks the same as a successful one, and the slider positions the user chose are thrown away.

The fix in the dialog is to collect the entries, write them in order and stop at the first failure, keeping errno. It then shows a modal QMessageBox warning with only an OK button, whose text is the translated "設定を保存できませんでした。" followed by strerror of that errno. After that it returns without calling accept(). Because the reason comes from errno, the INI writer has to set errno honestly on every failure path. That means EINVAL for a bad key, EISDIR when the target is a directory, and EIO on a short write. The descriptor cleanup also has to restore errno, or close() could overwrite it. When the settings path is empty, which is probably how an unsafe work folder shows up, the dialog reports EPERM without trying to write at all.

For the test, the hard part is that message.exec() blocks inside Cmd_SetClick. I could add a hook to the dialog so the test can swap out the message box. However, the test should check the real box the user sees, so I prefer to answer it from the outside. I am adding a small MessageAnswerer helper that starts a 10 ms QTimer before the click. On each tick it scans QApplication::topLevelWidgets for a visible QMessageBox. The first time it finds one, it records the window title, the text and the button count, then clicks Ok, or rejects the box if there is no Ok button, and stops the timer. The answered flag ensures it acts only once. Polling rather than firing a single shot covers the case where the box is not yet visible on the first tick.

The dialog must be shown so that isVisible() means something after the failed click. I am also moving HS_V to 4 first, so the test can check that the user's change is still in the slider. For the read-only case, the test pins down several things: the box was answered, the title is "Tavrolin", the text is the Japanese message followed by a line break and strerror(EACCES), and the box has exactly one button. It also checks that the dialog is still visible, its result is not Accepted, and HS_V is still 4. Afterwards the file's bytes must equal the old contents.

For the directory case, the expected reason is strerror(EISDIR), the dialog stays visible and the directory is left intact. I then remove that directory so the last case has only one cause. In that case I open the work folder's permissions to everything, click again and expect strerror(EPERM). The dialog must still be visible, and the work folder must be empty, so no temporary file is left behind.

The expected text uses the untranslated source string. This relies on no translator changing it in the test environment, which I should confirm with the fixture. The test now needs QMessageBox, QPushButton, QTimer, cerrno and cstring included.